The help buttons on the material form (TForm_vrk1mat) do not yet reach the help system. Each one should do its job: the general and chemistry help buttons open their help topics, and the three Smith buttons show their Smith diagrams. Showing help should clear the abort flag and leave the form open. When no help is available, the help buttons should be disabled so users are not left clicking dead buttons.

Today TForm_vrk1mat is built from the current material, the settings, the command flags and a callback for the group list. Nothing in that list carries a way to show help, so the help buttons probably have nothing to call. The configuration and document-setup dialogs get help through their Prompts object, but this form has no Prompts. Routing one through every caller just for help would be a wide change. I would rather pass an optional trailing bundle of two callbacks. One takes a mode and a topic number. The other takes a picture name. Existing callers then keep compiling, and a form built without the bundle simply disables its help buttons.

The wiring is as follows. Button_help shows mode 1, topic 9000, and Button_helpchem shows mode 1, topic 9010. Button_hbsigma, Button_hbsigmab and Button_hbtau show the pictures smith_zd, smith_b and smith_t. Every click resets flags.AbortFlag to false and does not close the form. The test should build the form once without help and check that Button_help, Button_helpchem and Button_hbsigma are disabled. It should then build the form with recording callbacks and click all five buttons, setting AbortFlag to true before each click. It should check that AbortFlag is cleared each time and that the recorded sequence matches the topics and pictures exactly, in order.